When the robot touches something, the room view shows it only by colouring one side of the bumper red. In a small room, or at a glance, that mark is easy to miss. A contact should stand out plainly at any scale while the bumper is pressed. The picture must still depend only on the robot's state, so that the same snapshot always paints the same frame.

Today PaintBody draws the body, then draws a red kBumperPressed arc on the side whose bump bit is set, then the heading line. That arc is only as wide as the body's rim, so at small room scales a contact hardly shows. I want a more visible cue. I'll draw a red ring at radius * 5 / 4 around the centre whenever robot.bumps is nonzero. I'll also make it blink, because motion catches the eye. The blink must come from robot.tick and not from a wall clock. That keeps the frame a pure function of the snapshot, and the existing test that the same state paints the same picture keeps passing. With a 15 ms stream period, 8 ticks gives 120 ms on and 120 ms off. I'll name that period kFlashTicks. The ring is on when (tick / kFlashTicks) % 2 == 0, so tick 0 shows it.

The test should paint a pressed robot at tick 0 and find red at 1.25 times the body radius. It should then paint at tick 8 and find no red at that radius. In the same tick-8 frame, the pressed side of the bumper must still be red, because the side arc does not blink.